The Linux build still shows text written for the Mac. A folder that cannot be read is reported as needing "Full Disk Access". The remainder tile is explained as "macOS, snapshots, …". Popovers, the empty-folder view and the sharing explainer may mention Finder, System Settings, Time Machine and similar names. A Linux user cannot find any of these, so the hints point nowhere.

Every visible label, button, action, tooltip, popover, status line and explainer should use wording that makes sense on Linux. Separately, pressing Escape in the quick preview should close it, as users expect.

Today the status line for a hovered node with needsAccess reads "big — skipped, needs Full Disk Access". For the remainder tile it ends with ": macOS, snapshots, and folders that couldn’t be read". Both are Mac phrasings carried into a Linux app. They are probably not the only ones. The info popovers for the remainder, protected folders and the small-files entry, the info button help, the empty-folder view and the sharing explainer all carry explanatory prose that likely names macOS places and settings. I will change the two status-line strings to "needs access to protected folders" and "the system, snapshots, and folders that couldn’t be read", and update the existing expectations to match.

Fixing only the strings I happen to spot would let others slip back in. So I want one sweeping test rather than an exact-match assertion per surface. It builds a real MainWindow over a small tree with one volume, marks a child folder as needsAccess and isUnreadable, and gives the root some small files so the aggregate entry exists. It then collects every text a user could see and checks each one against a pattern: macOS, Finder, Full Disk Access, Time Machine, this Mac, APFS, System Settings, Xcode. Exact strings stay in the focused tests. The sweep only guards the vocabulary. "Trash" is deliberately not in the pattern, because the notice "Moved 2 items to the Trash." is fine on Linux desktops.

Gathering text from widgets means walking every QLabel, QAbstractButton and QAction under a root and taking both text and toolTip, since hints often live in tooltips. Some content is easier to reach as data than as painted widgets. So the popover, the info button and the empty-folder view each need a way to return their text without being shown (title, paragraphs and reasons; help; title and description): InfoPopover::contentFor, InfoButton::help and EmptyFolderView::textsFor. I still build an InfoPopover per node and walk it, in case some text is added only in the widget. The nodes covered are the remainder, the protected folder and root->items().back(), which is probably the small-files aggregate.

For the status line I hover "Other used space" and "folder" by tile index, asserting each tile exists first. That way a missing tile fails loudly instead of silently hovering nothing. The SharingExplainer is constructed from the model and walked like the window.

Elsewhere, the sidebar's scan button currently asks the model to chooseFolder with the window as parent. I want the dialog to live in the window layer: a chooseFolder helper that returns an optional folder, followed by model_.scan when one is chosen. Cancelling then does nothing, and the model no longer owns UI. That also touches the SymbolIcons include path. Whether the dialog's own title or filter text has Mac wording still needs a look.

Finally, the quick preview test gains a case for Escape. It sets the preview URL, activates the preview window and waits for it to become active so the key really reaches it. Then it clicks Escape on the text view and expects previewURL to be cleared. The preview must handle Escape itself, probably via a shortcut or key handler that clears the model's preview URL rather than just hiding. Clearing it keeps model and window in step, matching the existing behaviour where a null URL hides the preview.